The rename, copy and delete folder pages each judge entries bound for their INCLUDE list by their own private rule, and those rules drift apart. For example, the rename page treats "C:\Data" and "c:\data\" as one folder, but a forward-slash spelling can slip past it. All tree pages should refuse the same things and treat any spelling of one folder as one entry. When a bulk import leaves some entries out, the user should get a single warning saying not everything was added.

Today RenamePage::AcceptsEntry runs treeops::CheckTarget on each entry and raises the Refused box on roads that report refusals. It then compares the entry against the include and exclude lists in exactly two spellings, check.path and check.path plus a backslash. For bulk roads it also keeps its own pendingFolders_ index so one batch cannot list the same folder twice. That bookkeeping is fragile. The index is cleared whenever a refusal-telling road arrives and filled only on the others. The spelling match misses forms like "c:/data/". The copy and delete pages carry near-copies of the same logic, so every fix has to be made three times.

I am moving the rule into one shared treeops FolderListRule. Each page builds its ListRule() from its two list boxes, its protected folders, and its refused and already-listed boxes. The list-pair description then takes d.rule instead of d.accepts, and the batch state lives inside the rule's Judge(road) rather than in the page, so pendingFolders_ goes away. Each page's message enum gains NotTaken, appended to its ListMsg row mapping, with a new warning row. For rename that row is 0606, "Not every entry was added to the INCLUDE list !". Copy also turns off drive-splitting of imported lines. Tests should cover mixed-slash and trailing-separator duplicates, a batch that repeats a folder, and protected or root entries. They should also check that NotTaken appears exactly once for a partial import.